When the job list the service returns contains a job whose "id" is an integer too large for 64 bits, the worker handles it with the wrong id. The JSON decoder turns such a number into a double. The id that goes back to the service's status endpoint, and the one written in log and step text, is then a rounded value and not the digits the service sent. The service can't match that status to its job. Ids that are too large should go back with their exact digits, and ordinary ids should keep working as they do today.

Right now `Pass` runs over the decoded `jobs` array and passes each element to `handleJob`. That function builds the id string with `idText(job)`. `reportStatus` sends `job.at("id")` straight into the `/updjob` params. Both depend on the decoded value. For an integer past the 64-bit range the decoder has already produced a double, so the original digits are gone before any of this runs. Once the list is decoded there is nothing left to recover, so the exact text has to come from the raw body. `quonJobs.body()` gives me that. I'll scan it with a helper in a new `exact_ids` header that maps a job's index in the list to the digits of its top-level "id", and it only records an entry when the decoder couldn't hold that value exactly. Another option is a different number type or a custom parser for the whole document. That would ripple through everything else that reads the JSON, so a side map keyed by index is the smaller change.

Inside the loop I look up the current index and keep a pointer, `exactId_`, which is null when the job has no entry. `handleJob` and the step text in `reportStatus` use those digits when the pointer is set. For the `/updjob` parameter I send `json(*exactId_)`, a string. I'm relying on a string param being sent as its bare text, so the service gets the same digits it gave out. That still needs a check in how `Params` encodes strings. Jobs without an entry go through exactly the same path as before.

The scanner has to handle a few cases. A nested object can carry its own "id", and that one must not be taken for the job's. A key can repeat, and then the last value wins, as the decoder does it. One job's entry must not leak into a neighbour's index. The test should build one list that covers all of this. It holds a normal id 7, then a 30-digit id with a nested oversized "id" placed before the real one, then a job with a huge "id" followed by "id": 8. It should check that 7 and 8 are still reported as numbers and that the big id is reported with its exact digits.